Setting the font of a mark text lives only in the planning detail window (TFrplandetail2), with its own font dialog and its own replaceable chooser for tests. The mark window needs the same "设置字体" behaviour, and both windows should use one implementation and one test hook, not two copies.

Today TFrplandetail2::chooseFont asks a file-local fontChooser() for a font, or falls back to QFontDialog::getFont with the memo's font and "字体" as the title. When the user cancels, nothing changes. The chooser hook is private to that file and typed as TFrplandetail2::FontChooser, so mark-window code can't reuse it. The mark window owns the mark picture helpers (editMarkPicture, acceptMarkPicture), so it is the natural home for the font logic too. I'll move it into masterdata next to those, with a MarkFontChooser typedef and a setter. Then TFrplandetail2 forwards chooseFont and setFontChooser, and aliases FontChooser to the new type, so existing callers and tests keep compiling.

One difference: the shared function has no `this`. It parents the dialog on text->window(), which should still be the detail window. A test should check that an installed chooser's font reaches the text, that returning nullopt leaves the font alone, and that setFontChooser on TFrplandetail2 still routes to the shared hook. The QFontDialog include moves with the code.